The net survival benchmark builds its own synthetic population life tables (80 calendar years, 100 ages) in a private helper. The relative survival benchmarks use the same tables. Copying the generator into each benchmark risks the copies drifting apart. I want every benchmark to use one common source of these tables, so their results stay comparable.

Right now this benchmark file has a local Tables() function. It loops over calendar years 1935 through 2014 and ages 0 through 99. Each year's death probability follows a Gompertz-like curve scaled by a yearly 0.99 trend, capped at 0.5, and the second sex gets 0.8 of the first. Prepared() assigns these tables to data.populationTables after applying the parameter choices. The comment says the relative survival benchmarks use the same shape. Keeping two copies of this formula means a tweak in one place silently changes what is being compared.

I'll move the generator into a shared header next to SharedDataSet.h and call SyntheticTables() from Prepared(). The relative survival benchmarks should probably switch to it as well. I'll check that the moved version keeps exactly the same year range, age count, trend, cap and 0.8 factor, so the benchmark inputs don't change. The header will need <cmath> and <algorithm> for pow and min. A quick check should confirm that the shared function returns 80 tables of 100 entries each, identical to the old output.